The hot-plug monitor judges each listing of HID interfaces by path alone. Suppose a sensor leaves its bootloader for its firmware between two looks and the OS gives it back the same node. The monitor sees no change in that case. The connect view waits for that removal-and-arrival to reconnect, so it never does. A path that now names a different device should be reported as one leaving and one arriving, in that order.

Right now the enumerator hands the monitor plain path strings. interface_changes deduplicates each listing with an unordered_set of paths, reports removals for paths that are gone, then arrivals for paths that are new. The hidapi layer already knows each interface's hardware id, since enumerate_hid builds InterfaceInfo records. hid_interface_paths then throws the ids away so the monitor gets only paths. That is the cause: identity is reduced to the path. I could keep strings and glue the id onto the path text, but that is fragile. It would also leak into the reported path. Instead the enumerator will return InterfaceInfo, and interface_changes will key on the pair (path, hardware id), held in a std::set of pairs, because the pair has ordering and no ready-made hash. Events still carry only the path.

The shared enumeration becomes try_list_hid_interfaces, which returns an optional so that "could not list" stays distinct from an empty bus. list_hid_interfaces wraps it. DeviceLock::names_device switches to matching on i.path. InterfaceWatch's stored baseline changes type too. Edge cases to keep: the removal comes before the arrival even when the path is the same. An entry listed twice with two ids counts as two interfaces, so losing one id reports just that removal. Tests should pin the same-path, different-id case as "-p +p" and the duplicate-listing cases in both directions. The fake enumerator needs to build InterfaceInfo with a chosen id.